Clearing the column joint records at the start of a run costs far more than it should. For every storey, each record in use has all of its first- and second-level entry arrays wiped, even though a run usually fills only a few entries per record. With many scenarios, storeys and columns this blanking adds up. I want the clear to do work in proportion to what a run actually filled. Every record must still end up exactly as it does now: all fields zero and every column-number entry -1. That includes records that were blanked elsewhere or hold unexpected counts.

Right now `ClearRecords` works out how many rows of a storey to touch: the larger of `RecordsInUse` and the storey's column count. It then `memset`s that whole span of `ColumnJointRecord`s to zero and loops over every record, setting each `upper1No` and `upper2No` slot to -1. Each record carries `FirstLevelEntries` and `SecondLevelEntries` entries. Each entry holds an int and eleven doubles. So most of the bytes written are entries that no run ever touched. Both the full zeroing and the full -1 pass are paid on every row, every run.

A run fills entries in order and records how many in `upper1Count` and `upper2Count`. That means a record left by a previous run only has dirty data in its first n1 and n2 entries. Everything past those is still blank from the last clear, with -1 in its column number. I can clear only the single fields and the kept entries, and leave the tail alone. I don't want to trust the counts blindly, though. A record zeroed from outside has 0, not -1, in its column numbers, and a corrupted count could index past the arrays. So I gate the fast path on two checks. Both counts must be in range. Entry n1 and entry n2 must each be exactly -1, unless the count already equals the array size. If any check fails, I fall back to the existing full `memset` plus the -1 fill, per record. I'm moving this into a per-record `ClearRecord` so `ClearRecords` just loops over rows.

The fast path checks only the first entry past each count, not the whole tail. That rests on the invariant that runs write entries contiguously and bump the count. If anything writes past the count without updating it, stale data would survive the clear. I still need to look at the code that fills these records to confirm the invariant holds. A cheaper alternative would be to keep the `memset` and only skip the -1 loop, but the `memset` is the bulk of the cost, so that gains little.

Clearing field by field has a maintenance risk: a field added to `ColumnJointRecord` later would silently not get cleared. I'm adding a `static_assert` that pins the struct size to the fields I clear. That is five leading doubles, four int32 counts and totals, one int plus eleven doubles per first-level entry, the same per second-level entry, and thirteen trailing doubles. Any layout change then breaks the build here. The per-entry arrays such as `pw2X` and `b2` are indexed alongside `upper1No` with k < n1, and `pw3X` and the others with k < n2. That matches the eleven-doubles-per-entry count.

Tests should compare the new clear byte for byte against a reference full `memset` plus -1 fill, for several kinds of record. One is a record filled with n1 and n2 entries, including zero entries and the full `FirstLevelEntries` and `SecondLevelEntries`. Another is a record blanked to all zeros from outside, which must still come out with -1 column numbers. A third has out-of-range or negative counts. The last is a record where the entry after the count is not -1. `ClearRecords` should also still update `RecordsInUse` to the column count as before.